A replay recorded in the browser build cannot be watched on the desktop, and a desktop replay cannot be watched in the browser. The two builds draw different random numbers from the same seed, so the same seed plays a different game, and shared links do not reproduce a run either. Both builds should play the same game from the same seed, so any replay or link works on either one. The replay reader should also stop assuming the desktop build's SDL when it checks key numbers. A replay from a foreign generator should still be refused, with a clear message.

Today each build reports its own stream name through random_stream(). The desktop reports DESKTOP_RANDOM_STREAM and the browser reports BROWSER_RANDOM_STREAM. The browser's stream differs because musl's rand() is not glibc's. replay_fits_build accepts a replay only when its recorded stream equals random_stream(), so every cross-build replay fails. It then names the maker as "the desktop game" or "the browser game". When parse_replay meets a file without a stream line, it assumes the desktop stream.

I will fix the cause rather than the check. In the browser build, rand() and srand() are replaced by a port of glibc's generator, so both builds draw the same numbers. Rewriting replays or translating between the generators would be worse, because a shared link carries only a seed. Once the numbers agree, there is one stream name, RANDOM_STREAM, used as a constant. The constructor uses it, parse_replay uses it as the default for files that lack the line, and replay_fits_build compares against it. The per-build naming in the error goes away. A mismatch now reads "made by a game drawing from " plus the recorded name, then random_stream_home(). Old browser replays that carry the browser stream name will probably be refused with that generic message. I accept that, because they really were played with other numbers. The replacement rand() has to seed itself with 1 if nothing has called srand yet, as C requires.

The key bounds in parse_replay compare against SDLK_LAST. That ties the file format to whichever SDL the build links. I switch both the "keys" table bound and the per-event key check to a format-level KEY_NUMBERS. A static_assert next to the key-name code pins it to SDLK_LAST. key_number and key_of_number carry keys across that line, and the recorder now calls key_number instead of clamping inline. The bound stays inclusive, so the "one past the last" value for unnamed keys is still accepted.

Tests should check several things. A file without a stream line should parse to RANDOM_STREAM and fit the build. A foreign stream name should be refused with the new message. A key equal to KEY_NUMBERS should parse and a larger one should fail. In the browser generator, rand() before srand should equal rand() after srand(1), and it should match glibc's sequence for a few seeds.